When saving the settings file fails, the operator always gets the same generic Russian explanation (no disk space, no write permission, or an unstorable value). When the real cause is known, such as which value cannot be stored and why, or the file being held by another copy of the program, that cause should be shown instead.

Right now linesOf() puts error.what() first. For an EComPort it adds a Russian line. For a ProfileWriteError it always adds one fixed sentence listing three possible causes. The operator can't tell which cause applies. When the refusal comes from a value the file can't keep, they aren't told which key or why. The error type is gaining a reason() string, filled in when the writer knows the cause. It stays empty when the refusal is plain file-system trouble, or when the error was built through the inherited string-only constructor.

So I'll cast to ProfileWriteError and show reason() when it is non-empty, falling back to the existing generic sentence otherwise. what() is left alone, so "Unable to write to <path>" is still the first line. A test should confirm that a refused entry yields the named reason as the second line, and that an error with an empty reason still gives the generic text.